Only the arrow keys and the Esc path of a keyboard move or resize have tests today. Home, End, PgUp, PgDn, Ctrl+Left and Ctrl+Right while moving, and Shift with the cursor keys while resizing, are not checked at all. I also want to split the long view drag routine and the frame's draw routine into smaller parts, so I need every key of a keyboard move or resize pinned down first. Each key should give the expected bounds after Enter, and the window should leave the dragging state.

Right now View::dragView does two jobs in one body. One branch follows the mouse. The other is a key loop that reads keys until Esc or Enter, moves by one cell per arrow or eight per Ctrl+Left or Ctrl+Right, jumps to the edges of the limits on Home, End, PgUp and PgDn, and grows instead of moving when shiftState has either of its low two bits set. Frame::draw also puts the title and both icons inline. I plan to move the key loop into its own private member with the same behaviour, and to pull the title and icon drawing out of Frame::draw. The mouse branches and the drawing output should stay exactly as they are.

The existing Esc test only covers a small part of the key loop, so I'm adding a table-driven test to WindowTest. Each case opens a fresh window at (10,5)-(40,15), issues Command::Resize, queues the key and then Enter, sets the shift state through platform::keyboard only around deliver(), and resets it right after. The shift state is read while the keys are handled, not when they are queued, so setting it that way is what makes Shift take effect.

The expected bounds check each jump against the edges of the limits, the ±8 steps, growth under shift bit 0x01 and under 0x02 separately, and shrinking by 8 with Shift held and Ctrl+Left. Each case also checks that StateFlag::Dragging is cleared afterwards. I'll keep the overruns check at the end, and use SCOPED_TRACE on the key so a failing row is easy to identify.